The datatypes code, starting with the object! file, reaches into the evaluator's headers for actions, the interpreter, callbacks and spec layout. That couples the value layer to the evaluator. The datatypes layer should depend only on itself and the runtime, so the layering stays one-way and the layers stay separately buildable.

Right now object's make includes evaluator/actions.h and evaluator/interpreter.h, and it calls interpreter::eval_for_native to run the spec block against the new context. The same upward dependency shows up across datatypes: error, sort, port, url_port, the spec shape cache and object's on-change* handlers. They use callbacks::call, interpreter::current_code, spec_layout and the trace hooks. The cause is that datatypes call straight into evaluator code. The fix is a single datatypes-side seam: datatypes/evaluator_calls.h, which the evaluator fills in. Actions move to datatypes/actions.h.

For this file the edit is small. I swap the two evaluator includes for the datatypes equivalents and route eval_for_native through evaluator_calls. The make path itself does not change: transfer, owner, clear_read_marks, clear_new_lines and the id choice stay the same. I still need to check that the seam is wired before any make runs during boot. A test should show that make object! with a spec still evaluates the spec and binds its fields as before.